Formatting numbers through a mask is too slow when writing large outputs. A program calls format_using thousands of times with the same few masks, and each call checks and walks the mask again from the start. Each value also goes through extra floating-point library calls before its digits are produced, and its text is built with a shift in the middle of the output string. This per-value cost is noticeable when writing big data blocks. I want format_using to run faster with byte-for-byte identical output for every mask and value, including subnormals, infinities, NaN, negative zero and very long fields.

Today format_using calls check_mask on every call. It then walks the mask one character at a time, calling read_field at each '#' and copying every literal character with its own append. render appends the sign, then count zeros, and lets exact_digits write the digits straight into out. It then inserts the '.' into the middle of the string, which shifts everything after it. The exponent goes on through several small appends. exact_digits gets the mantissa and exponent with frexp and ldexp, and estimates p with std::floor of k times log10 2 in doubles. None of this is wrong, but all of it is work repeated per value or per call.

Masks repeat, so I keep the last mask on each thread already checked and cut into pieces. A piece is either a read Field or a span of literal text in a stored copy of the mask. The pieces go in a thread_local, and they are rebuilt only when the mask differs or nothing is cached yet. Literal runs then go out in one append each, and fields need no further reading. Before parsing I clear both the stored mask and the pieces. If check_mask throws, the cache is then left empty rather than matching the new text with stale pieces, and a bad mask keeps throwing on every call. A small map of masks would cover more cases. A single last-mask cache is simpler, though, and fits the pattern of one mask used many times.

In exact_digits I read the double's bits with std::bit_cast. A stored exponent of zero means a subnormal, which has no implicit bit and binary exponent -1074. Otherwise I set bit 52 and subtract 1075. Stripping the trailing zeros then leaves the same odd mantissa as before. The estimate of p becomes (k * 78913) >> 18, which is an integer form of floor(k log10 2). It relies on an arithmetic right shift for negative k. The estimate was already allowed to be one off, and the quotient step corrects it, so a near miss at the ends of the k range would still give correct digits. Even so, I would like it to agree over the whole range of k.

In render I produce the digits into a local buffer of 2 * kMaxFastDigits. When count is larger, which is the rare slow path, I use a std::string instead. The output is then appended in order: the sign, the digits before the point, '.', the rest of the digits, and then the 'E', sign and leading zeros gathered in a small array. The sign still depends only on v < 0, so NaN and negative zero still get a blank. Infinity still gives a leading '1' with exponent 999. I take the exponent's magnitude through unsigned negation so that no negative int is negated, and widen the to_chars buffer to hold any unsigned value. One thing still needs a look: whether check_mask bounds field.marks tightly enough that 'E', the sign and marks - 2 - length zeros fit in the 16-byte array.

Nothing outside this file has to change, since the format_using signature stays the same. The include for std::vector is needed for the pieces.

Tests should compare output against the current behaviour across many masks and values. They should cover subnormals, the smallest and largest doubles, values just below and above powers of ten, infinities, NaN, negative zero, negative exponents and wide exponent fields. They should also cover fields with more digits than the stack buffer holds, and a value list that wraps the mask more than once. Calls should alternate between masks, and an invalid mask should still be refused after a valid one has been cached, and again on a second call.